The loader decides where each measured set goes from its own hard-coded list of layout names, and that list disagrees with the layout table the reference look-up uses. "MonacoPROFILER", for instance, is placed row by row, while the table reads it column by column, so measurements land on the wrong patches. An unknown layout name also returns success with an empty grid. Located sets with no page or location pile onto the first cell, and patches with unset Lab are stored as (255, 255, 255). Placement should follow the layout table. Unknown layouts and unlocatable sets should be refused, and Lab-less patches should stay unmeasured.

Today `Loader::MapValues` fills `loadCases` from literal name lists, one list per load case. Each of `SecondLoadCase` through `GeneralLoadCase` works out its own index formula from `patchesPerRow` and `rowsPerStrip`. `Load` looks the name up in that map and returns true when it is missing, but only after `Tintora_InitTarget` has already built the grid. So an unrecognised layout reports success and leaves an empty grid. The reference side, meanwhile, reads its order from `GFileFormatTool`'s table. The two sources have drifted apart: "MonacoPROFILER" sits in the general, horizontal list here, but the table describes it as vertical.

The fix I want is a single source of truth. I'll derive `loadCases` from `GFileFormatTool::FormatMap()`, keeping only entries marked `named`. The classification goes like this: `located` gives the first case; vertical gives the third case if `startX > 0`, otherwise the second; horizontal with `startX > 0` gives the fourth; anything else is general. The filter on `named` matters because `GetSDMap` inserts a default record for any name it is asked about. Without the filter, a stray query would quietly turn into a "layout".

For the placement itself I won't switch on the enum any more. `Load` will ask the table whether the layout is `located` and otherwise call a reading-order placement. That placement sets the tool's grid columns and rows from the target and maps position i through `GetGridCell`. The alternative would be to keep the four formulas and only fix the name lists. That just repeats the table's knowledge and would drift again. The remaining case methods become thin wrappers that pass the matching `Utils` layout constant.

Unknown names get refused up front with `IsNamedLayout`. I'll do this before the target is initialised, so a refused load leaves no half-built grid. The spectral-count rule by the "QUORVANE" prefix stays as it is. A zero or negative grid dimension still returns true without placing anything, as the formula versions did.

`FirstLoadCase` currently sends any set with a negative page or location to (0, 0, 0), stacking those sets on one cell. Instead I'll scan every source set first and refuse the whole load if any set lacks its page, x or y. The scan must finish before `Place` runs, so nothing gets written.

In `Place`, a set whose Lab is exactly (255, 255, 255) is the instrument's mark for "no colour". I'll skip it the same way a null set is skipped. Its cell stays unmeasured and the index keeps advancing, so later sets keep their positions.

Tests should pin several things:
- the reading order of each case, with "MonacoPROFILER" now read column by column;
- the refusal of an unknown name;
- refusal for each of the three missing-location fields, with every cell checked unmeasured afterwards;
- the table holding the measuring programs' layouts with the right `startX`, vertical and located flags;
- `IsNamedLayout` staying false for a name that `GetSDMap` has just added.

The sample-job tests probably need a look too, since their expected layout names and chart name checks may assume the old order.